The caption printed above the group reduction factors can misdescribe them. When the cap moves only slightly sideways, the factors are a blend of the movement's direction and of what they would otherwise come from (the lateral load, soil movement, the layout turned round, or the pile table's factors along Y). The caption names only one of these. It says either "cap movement" or the fallback, and which one depends on a round-off floor. The caption should give the movement's share of the blend in whole percent, and what the rest came from, so readers know how the numbers were actually built.

Right now `group_factor_basis` gives a single verdict. If `hypot(U(2), U(3))` is above `lateral_floor(U, reach)`, it calls the factors Movement. Otherwise it falls through to Load, then Soil, then Turns or AlongY by `KGRPRF`. But the rule in `GRPFAC` blends across a band, `GRPBAND(U, reach)`. Inside that band the factors are part movement and part fallback, and a binary caption is wrong for them. There is a second wrinkle. A converged answer may come from a second solve with the movement's own sense held. Those are the factors of the rule as written, fully the movement's, even though `m` is inside the band.

I'll make the result a pair: a `movement` share and a `rest` source. The rest keeps the old cascade order: load, then push from `GRPPUSH`, then Turns/AlongY. The share is `m / band`, capped at 1. It is 0 when `m` is not positive, and 1 when the band is not positive. I considered deciding "held" from a flag carried out of the solver, but the caption only has `st.U`, `st.P` and the final factors. So for a share strictly between 0 and 1, with `KGRPRF` 1 or 2, I rerun `GRPFAC` both ways, once banded and once with `sense_of(U)` held. Whichever gives factors nearer `pf`/`yf` by max absolute gap wins, and a held win sets the share to 1. This leaves `PFGRP`/`YFGRP` overwritten. The header has to say so, and the caller in the output step must restore the factors from `st.pfgrp`/`st.yfgrp` only after computing the basis. `KGRPRF == 3` skips the basis entirely.

The caption then rounds the share to whole percent. At 100 or more it prints the cap-movement caption, at 0 or less the old fallback caption, and between the two a new blend format with both percentages and the rest's wording. A pure torque with round-off drift therefore rounds to 0 and keeps the old caption.

Tests should pin down several cases: half the band giving 0.5 with Turns; the same movement with held-sense factors giving 1; a lateral load switching the rest to Load; a torque-plus-drift share of 1e-4/0.000925; a tiny pure-torque share; a clear +Y movement giving 1; KGRPRF 2 at rest giving 0 with AlongY; and soil movement giving Soil.